The progress line and its terminal checks work only on POSIX systems. The code calls isatty, tcgetpgrp, getpgrp, ioctl(TIOCGWINSZ) and poll directly, so it cannot build or behave on Windows. On Windows the transfer progress should still be drawn on a console that can take virtual-terminal sequences, and the console's window width should be used. POSIX behaviour must stay exactly as it is: foreground-only drawing, a controlling-terminal check, the 80-column fallback, and skipping writes the terminal would not take right now.

Today isForegroundTerminal checks isatty and then compares tcgetpgrp with getpgrp. isControllingTerminal checks isatty and then only needs tcgetpgrp to succeed. terminalColumns asks TIOCGWINSZ and falls back to kDefaultColumns when it fails or reports zero columns. ProgressLine::writable does a zero-timeout poll for POLLOUT and treats a negative fd as writable. All of these are POSIX calls. Other files in the project are moving their raw descriptor work behind a platform layer. This file should do the same, so it can drop poll.h, sys/ioctl.h and unistd.h.

I'll make each function a thin wrapper over the platform console API: isForegroundTerminal, isControllingTerminal, terminalColumns and terminalTakesWrite. Keeping the fallback to kDefaultColumns in terminalColumns means the platform function only has to report the real width, or zero or less when it doesn't know. I could put #ifdef _WIN32 branches in this file instead, but that would spread Win32 handle and console-mode details into utility code. The Windows side also has to turn on virtual-terminal mode and later put the console mode back, and that belongs next to the other console state.

Edge cases to watch. The negative-fd case in writable has to keep returning true. The POSIX platform versions must keep the ENOTTY meaning of tcgetpgrp returning -1. On Windows there is no job control, so "foreground" has to mean "a console with VT sequences enabled", and the header comments should say so. Tests should pin down that a pipe or /dev/null is neither foreground nor controlling, that an unknown width gives 80, and that a negative fd counts as writable.